The host test file has grown wordy comments. Several of them run three lines to say what one line could. The Cp932 round-trip test also checks, a second time, that characters code page 932 lacks become a single '?' each, with no best-fit substitute. That behaviour is already pinned down in the faults test, so the same promise lives in two places and both must be kept in step. I want the comments trimmed to one line each and the duplicated '?' checks dropped from the round-trip test. A short note should say where that behaviour is held. No test should lose coverage it alone provides.

The tests themselves are fine. What weighs on readers is the prose around them. The comment above LongLinesAreWrittenWholeAcrossPieces spends three lines saying that a line longer than a conversion piece comes out whole, including a character beyond the first plane split across two pieces. That is just a surrogate pair across pieces, and one line says it. The same goes for the comment on ListingsShowEntriesAsTheyAreNow. Its essential points are that entries are shown as they are now, even after a file and a folder swap places, and that a pipe is never opened. The non-Windows block in LookupsNeverDependOnChangesBeingReported has the same problem. Its point is that a file made in another case, after the folder was read, is never written over when the host makes its own.

The bigger item is in Cp932RoundTripsAndMarksWhatItCannotConvert. It asserts that ToCp932 maps "é¥" to "??" and "a😀b" to "a?b". It also checks that HostWideToCp932 turns a lone low surrogate after 'x' into "x?" and returns 2. As I understand it, the faults test already covers the one-'?'-per-unconvertible-character rule, but I still need to check that. If it misses any of these three cases, the lone surrogate especially, I move that case there first instead of deleting it. I'd rather keep a single home for the rule than keep both copies in step. Once these asserts go, the local buf is no longer used, so it goes too.

In place of the removed asserts I leave a one-line parenthetical pointing to the faults test. Anyone wondering why the round-trip test skips that direction then knows where to look. The checks for bytes that are not code page 932, such as "\x81\x20" "a" and "\x80\xa0\xfd", stay where they are. So does the NEC-selected versus IBM equivalence. The test name still promises marking of what cannot convert, and the byte-to-'?' checks still honour that.

There is no behaviour change. What matters is that the suite still builds and passes on both Windows and non-Windows, because two of the trimmed comments sit inside _WIN32 guards. I should also confirm that no other test relied on the removed asserts.